Several source files no longer match the project's formatting conventions. Some lines run past the column limit, such as the long ternary that sets the result order in ChercheurMots, and some include blocks are out of alphabetical order. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later formatting checks and reviews are not cluttered by unrelated churn.

In ChercheurMots, both CreerControles and OptionsRechercheChange call Resultats->FixerOrdre with a single-line ternary. It picks ModeleResultats::Ordre::Alphabetique when CaseAlphabetique is checked and Ordre::Note otherwise, and the line overshoots the column limit. The fix is to break the ternary before the colon and align the second branch under the first. The choice of order and the call sites stay exactly as they are. I keep the expression inline and do not pull it out into a helper, even though it appears twice. The goal here is purely cosmetic, and adding a function would mix a refactor into a formatting pass.

Other files need the same treatment in the same pass. In them I reorder includes alphabetically, rewrap initializer_list loops and Lier lambdas, and rewrap long QStringLiteral calls. Nothing changes semantically, so there is no new test to write. What matters is that the project still builds, and that running the formatter again produces no further edits. That probably means running it across the whole tree rather than only these files.